The page-open benchmark does not measure what it claims. Its seeded dashboard queries compare DATA_VENDA with date filters that arrive as DD/MM/YYYY text, instead of converting them the way real dashboard queries do. One query also uses an aggregate that keeps PostgreSQL from planning it in parallel. Separately, the memory figures are taken after the process already has lane threads running, and that measurement forks. I want the seeded queries to look like production ones and be plannable in parallel, and I want the memory figures taken from a clean process, so that the open, filter, refresh and memory numbers can be trusted.

The benchmark seeds CADCONSULTA with six data queries over VENDAS and one filter source for regions. Each data query restricts on DATA_VENDA BETWEEN :DATA_INI AND :DATA_FIM, plus the &REGIOES macro. The 'Vendas por dia' query also reports COUNT(DISTINCT VENDEDOR). After setUp, main creates a ConnectionPool of 32 and a TestSession, runs the open, filter and refresh timings, and only then calls memory(settings, config) to get page_mb and session_mb.

Elsewhere, the page's fetches are switching to reading whole results with Connection::Plan::WholeResult. Query::Fetch::run will pass it to readRowsInto, and readRowsInto will take the plan as a parameter that still defaults to FastStart. The idea is that a page's queries run side by side and each may still use the server's parallel workers. The benchmark should exercise exactly that, and two things in the seed get in the way. The DATA_INI and DATA_FIM filter values are probably bound as DD/MM/YYYY strings. Comparing a date column with them leaves the conversion to an implicit cast, which depends on the server's date style and may not match how real consultas are written. I'll wrap both bounds in TO_DATE(..., 'DD/MM/YYYY') in all six queries, so the predicate is a plain date range and the plans resemble production. COUNT(DISTINCT VENDEDOR) is, as far as I know, an aggregate PostgreSQL does not run in parallel. It would pin query 1 to a serial plan and blur the measurement. I'll replace it with SUM(QUANTIDADE) AS ITENS, which keeps the row shape similar and allows partial aggregation. The other queries keep their columns and ordering, and the 'Regiões' filter source is untouched.

The memory figures have a separate problem. memory() probably forks a child to measure a page and a session in isolation. If it runs after the pool and session exist, the child inherits the lane pool's bookkeeping but none of its threads, since fork copies only the calling thread. Anything in the child that hands work to a lane could then wait forever or read stale state. Patching the lane pool to cope with fork, with at-fork handlers or a reset, would be more invasive and easy to get wrong. Calling memory() first, right after config.connectionsPerSession is set and before the ConnectionPool or TestSession exists, avoids the issue entirely. I'll leave a comment saying why the order matters, because the call will sit oddly far from where its result is printed.

The result, mb, is only read in the final printf, so moving the computation earlier changes no output format. The two memory rows still print after the timing rows. The met check uses only openMs, sum and max, so it is unaffected. One thing to confirm is that memory() does not depend on state that setUp creates lazily later on. It already receives settings and config, and config is complete at the new call site because only connectionsPerSession is set before it.

Edge cases: TO_DATE requires the filter defaults and the values the benchmark sends to really be DD/MM/YYYY. I still need to check the DASHFILTROS rows and the VLR_PADRAO_DATA handling so the conversion does not fail or silently produce an empty range, which would make every query trivially fast. Query 6's ID > 2999950 bound is unchanged and still assumes the seeded row count.

As for tests, the benchmark itself is the check. The page should open with all six queries returning rows, so a date mix-up shows up as empty results rather than good timings. The memory step should finish without hanging and report non-zero page_mb and session_mb.